The renderer can destroy its own inputs. If the output name resolves to the same file as a depth map, the texture, the sound track or the model, that input is overwritten. The match might come from a different spelling, a relative path or a link. Two outputs can also collide: in folder mode, two depth maps with the same stem map to the same picture, and --depth-out or --picture-out can point at the main output. The first file written then silently replaces the other. Such command lines should be refused as usage errors that name both files, before anything is rendered or written.

Today the render path's only output-name checks are that the name selects a format and, for several depth maps, that OUT must be a folder, contain %n, or end in .avi. OutputFileFor picks each picture's name, and in folder mode that name is the output folder joined with the depth map's stem plus ".png". Nothing compares those names with the inputs or with each other, so maps "a/x.png" and "b/x.png" both write "OUT/x.png", and a stereogram can replace the depth map it was made from.

I'll add OutputFiles, which lists everything a run writes: either the single movie when OUT ends in .avi, or one picture per depth map (one for a scene request), plus depthOut and pictureOut when they are given. CheckOutputsApart compares each output with every input and with every earlier output, and throws UsageError naming both. The comparison has to handle aliases. When both files exist, std::filesystem::equivalent catches hard links, symlinks and other spellings. Otherwise I fall back to absolute, lexically normalised paths, because an output usually doesn't exist yet and equivalent reports an error for a missing file. Comparing only strings would miss "./x.png" versus "x.png". Comparing only with equivalent would miss collisions between two outputs that don't exist yet.

The render runner needs to call this before it configures the engine, and also at the start of the animation branch. Alongside it I'll have ReplacingFile::CheckTarget refuse existing outputs that aren't regular files. The RunRender comment and the header should describe the new errors. Tests should cover: an output equal to a depth map written with a different spelling; a symlink to an input; two same-stem maps in folder mode; depthOut equal to the main output; no error for distinct outputs; and no file written when the check fails.